When a toolbar button under the mouse is re-enabled, checked or made determinate, it keeps its resting look until the mouse moves, even though it should look hot. The greyed case already drops its hot look at once. Buttons should settle to the correct look immediately in both directions, so hover feedback stays accurate without moving the mouse.

Today TbxSettleLook writes the resting paint state only when the button is not the hot one or cannot look hot. A hot button that becomes enabled, checked or determinate again is left with its stale look. The next Track call finds the mouse where it was and changes nothing, so the wrong look stays until the mouse moves on. Track already computes the hot look inline: the arrow states 6 and 7 for drop-downs, 3 for checked, pressed or tracked-held, and 2 otherwise, with the resting look when disabled. I'll pull that into TbxHotPaintState so that Track and TbxSettleLook share one rule instead of keeping two copies. It takes the button, whether the mouse is on the arrow part, and the held mouse buttons; TbxSettleLook can pass block->hotOnArrow and block->held. It also returns the resting look for a disabled or indeterminate button. Track still sets arrowPressed itself, because that is tracking state, not paint state.

Separately, hiding an embedded control that is a child of the toolbar is inlined in TbxDeleteButton. Other places where a cell loses or changes its control probably need the same hiding, so I'll factor it into TbxHideCellControl and declare it in the header. A test should check that the hot button that is re-enabled under a still mouse shows state 2, or state 3 when it is checked.